Every read on an internet handle looks it up in the process-wide handle table under one mutex, once per block, so threads transferring at the same time contend on that lock. The lookup should be cheaper on this path, and closed handles must still be refused, including ones closed from another thread.

Today `HandleTable::Find` takes `m_lock` and searches `m_handles` on every call. A transfer asks for its handle once per block, so concurrent transfers keep meeting on that mutex even though the handle they ask for rarely changes. I want each thread to remember the handle it found last. Handles are only ever added or removed, so I keep an atomic count of removals, bumped in `Remove` under the lock. Each thread stores the count it saw alongside its remembered handle. While the count is unchanged, the remembered handle has not been removed and the lock can be skipped. Any removal anywhere invalidates every thread's memory. That is blunt, but it is correct, and it also covers a freed address that a later `Add` reuses. Adds need no bump.

The case I must pin down in a test is a handle this thread has just used, so it is remembered, and is then closed by a different thread. The next read has to fail with `ERROR_INVALID_HANDLE`. The thread first does a zero-length `InternetReadFile`, which probably goes through `Find` and fills the memory. Another thread then closes the handle and is joined. The test file probably needs `<thread>` if it does not already include it.